The drawing tools on the canvas do nothing when used. Choosing line, spline, curve, solid, oblong or another shape tool sets the mode, but a press only clears the selection marks. Nothing follows the pointer, releasing does not place a point, and the Backspace, Enter, C and Esc keys mean nothing to these tools. Leaving a gesture also throws the user back to the pointer tool. Shapes should be drawable point by point, with a live preview and the usual keys. The tool should stay chosen after Esc, and a continued spline or curve should keep its points when its panel appears.

Today PressInMode treats kModeLine and the shape tools (IsShapeTool) the same way: it calls RemoveSelectionMarks, then falls through to record pressPt_ and start timer1_. Image1MouseMove sends moves only to gesture_. Image1MouseUp handles the pointer mode and otherwise needs a gesture_. LeaveGesture always sets mode_ to kModePointer. So nothing in this file builds a shape. The drawing tools have no object to hold their points, no route for moves and releases, and no key handling.

My plan is to give TSandbox a second owner, creation_, beside gesture_. It holds a CreationGesture for the current tool's mode, made on demand by Creation() in SandboxCreation.cpp. I am keeping it apart from gesture_ because the two behave differently. A drag gesture lives for one press and release. A creation gesture spans many clicks, outlives the press that started it, and must survive a panel switch when continuing a spline or curve. Routing it through gesture_ would make every release tear it down.

Here is how the pointer handlers change:
- A line press creates the gesture.
- A shape-tool press returns early once Creation().Step() > 0, so later clicks do not restart the long-press timer.
- Moves go to creation_ when no gesture_ is active.
- Releases in any IsCreationMode go to ReleaseInCreation.

KeyDown gets its modifiers named and offers uncontrolled keys to CreationKey first. This keeps Ctrl shortcuts with the rest of KeyDown. The return value is a little unclear to me: KeyDown returns false once CreationKey has used the key, so I should check what the caller reads false to mean.

ResetGesture cancels and drops creation_ except in kModeContinueSpline and kModeContinueCurve. The host skips ResetGesture for panels 297 and 298 for the same reason. LeaveGesture cancels creation_ after moving it out, so a re-entrant call finds nothing. It then falls back to kModePointer only when !IsToolMode(mode_), so Esc keeps the drawing tool chosen.

Elsewhere, CanvasContext gains Settings(), because new items take their style from TParams. SelectTool now sets polyshape or bpolyshape for the spline, solid, curve and oblong tools, and it sets the pointer mode explicitly, since LeaveGesture no longer does.

Tests should pin down the following:
- Several clicks with the spline tool build one item.
- Moves update the preview.
- Esc cancels the shape but leaves the tool mode.
- Showing panel 297 or 298 keeps the points of a continuation.
- Ctrl+key still reaches the normal shortcuts.
- A second press during a shape does not start timer1_.